When a voice is saved, replaced or edited with an empty name, category, comment, tags or source, the library can end up storing NULL in those text columns instead of an empty string. Qt binds a default-constructed QString as SQL NULL. Rows like that behave differently from rows holding '' in searches, comparisons and sorting, and they may break any NOT NULL constraint on the columns. All text fields written through the library should be stored as empty strings, never NULL, however the caller built the value.

VoiceLibrary writes text values in three places. writeEntry inserts a full row. replace updates the type, name, category, comment, tags, identity and data. set updates one column chosen by Field. Each binds the value as is. Values such as Voice::fittedName(...), categoryOf(...) or a QVariant from the UI can be null QStrings, and the Qt SQL layer turns those into SQL NULL rather than ''. So depending on the code path, the same "empty" comment or tag list is stored in two ways. Filters like `tags LIKE ?` or `comment = ''` then silently skip the NULL rows.

I could normalise each value in C++ before binding it, but that means touching every addBindValue and trusting every helper. A later call site could easily miss it. Wrapping the text placeholders in coalesce(?, '') inside the SQL covers every path in the statement itself. I apply it to name, category, comment, tags and source on insert, and to the four text columns on replace. I leave the id, type, favourite, hidden, added, identity and data placeholders alone. The id must stay NULL on insert so the database assigns it, and identity and data are probably nullable or binary on purpose. In set, the one statement serves every Field, including favourite and hidden. Those bind an int, so coalesce passes the value through unchanged. Still, I want to confirm that no Field maps to a column where NULL is meaningful.

A test should insert and replace a voice with null-QString text fields and read the row back, checking that the columns are '' and not NULL. It should also call set with a null QVariant for the comment and check the same. Rows already stored as NULL are not fixed by this and may need a one-off UPDATE.